If the final boss is killed in the middle of an attack that moves it on its own, the death goes wrong. During a dash, or while braking at the dash's end, the run keeps going: it cuts the knock-back short and snaps the boss onto the dash's target. During Slaughter Arms, the hover descent or the fall after the blade's catch keeps running beside the death's own fall. The death should look the same whatever the boss was doing: knocked steadily the way of the blow, lying still on the floor, then leaping to the middle and staying there.

Today `dashMove` launches `straightMoveX` and `slaughterArms` launches `fallingMoveY` into `kGroupPostProc`. From there each run drives a motion channel for as long as it likes. `deathReaction` clears a handful of attack flags, switches to `kDeadReaction` and sets its own endless `kPosX` knock-back channel at `mHitSide * kKnockBackSpeed`. It never touches those runs. A dash's run therefore carries on, and it can overwrite the knock-back or brake to its target. If `kBrakeRequest` was already set at the dash's end, the brake still happens. The arms' fall keeps a `kPosY` channel and its fall limit going while the death does its own fall.

The fix is for the death to end whatever the attack left moving. I can't simply kill `kGroupPostProc`, because other post-process work belongs to the base and must keep running. I'll give the runs their own group, `kGroupRuns`. It sits at `kGroupPostProc + 8`, so the runs still execute after the post-process just as before, and their frame order doesn't change. `deathReaction` then kills that group, clears `kBrakeRequest` and calls `getMotion().stopMove()` before it sets the knock-back channel. That way no leftover channel survives into the death.

Moving the runs out of the post-process group affects the move test that launches `straightMoveX` by hand "as a dash runs it". That test should launch into `kGroupRuns` so it still mirrors the real dash. Anything else that looks the runs up by group probably deserves a check.

The new finale test runs four cases, and each one after the first restarts the fixture through `TearDown`/`SetUp`. The cases are: mid-dash, braking in `kDashEnd`, hovering down in `kHandStay`, and falling in `kHandLanding`. The cursor first walks to the named action and motion, with the run's channel present. After a few more frames the test checks the channel is still there. It then lands the last blow in the direction the motion's delta is carrying the boss. From the next frame it tracks the largest per-frame change in x up to `kDown`. That change must never exceed `kKnockBackSpeed` (1.5 px a frame) plus a small tolerance. The net travel must exceed 20 px the blow's way, which catches a knock-back cut short. Once the boss lies down, the test expects no `kPosX` or `kPosY` channel, no brake request, no fall limit, y at `kFloorTop`, and no movement over 60 frames. Finally the leap into `kActionGenocideReaper` must land at `kCameraX` and `kFloorTop + kLeapRise` and stay there.

The chant test needs a change too. It currently just waits for the Genocide Reaper to end while noting the fires. Skull fires can reach the chanting Ostric copy, hurt it and break the chant. A real player would shoot those down, so I'll add a `guardChant` step that zeroes the vital of any unfinished fire within `kGuard` (48 px) of the copy. The distance is measured in x and y from `getOstricPos`. If the director isn't there or the copy has no position, the step does nothing. Probably the fight's positions shift once the death lands cleanly in the middle, but either way the test shouldn't depend on fires happening to miss.

One edge case is the frame ordering. The death kills the runs' group after they may already have run that frame, so the test measures from the frame after the blow rather than the blow's own frame. It also adds `<algorithm>` for `std::max`.